Two problems in the clock window. When the build names no web site, Help › Submit Feedback and Help › Instructions do nothing at all: no page opens and the user gets no word why. Instructions should still reach the program's built-in user guide in that case, and Feedback should tell the user that there is no address to send feedback to. Separately, at larger desktop fonts the captions of the double-wheel and swap buttons get cut off. Each caption should show in full, and the buttons should still sit side by side against the clock face's right edge.

Right now OpenHelpPage passes app::ProgramWebHost() and the path to HelpPageUrl, opens the result with QDesktopServices only if the URL is valid, and returns true either way. In a build without a web site the URL is probably invalid, so nothing opens and the caller can't tell. Both help actions just return what OpenHelpPage returns. The user clicks and gets nothing.

I'll make OpenHelpPage check the host first and return false when it is empty. That gives the two callers something to branch on. Feedback falls back to a platform::ShowMessage notice, because there is nowhere else to send it. Instructions falls back to RunWindowCommand(WindowCommand::UserGuide), because the guide ships with the program. I'll also send the opening through a shared platform::OpenWebPage instead of calling QDesktopServices here. That is probably what lets tests capture the page request without launching a browser. With that, the QDesktopServices include can go. The About window gets the same treatment elsewhere and hides its address when no site is named. I still need to check how HelpPageUrl handles a host given with or without a scheme.

For the buttons, the design gives each one a fixed size that fits the captions at the design font but not at larger ones. I'll let each button grow to its caption with platform::GrowToText and keep the design size as the minimum. I considered just enlarging the fixed size, but that only moves the breaking point to a bigger font. Growing the buttons means PlaceButtons, which runs on gClock::Resized, must place them by their actual widths and not by the design's. I need to confirm it already does that before relying on it.

A test should open the window at several desktop font sizes, such as 9, 11 and 14 points. At each size it should check three things: every text fits, no control overlaps another on the canvas, and each button is at least its design width. It should also check that the double-wheel button's right edge meets the swap button and the swap button's right edge meets the canvas width. For help, tests should cover the no-host case: Instructions opens the user guide, and Feedback posts the message and opens no page.